The conversation screen currently asks its broad conversation role for its newest and older message pages, so page loading sits alongside the store, contacts, attachments and the rest. The screen should instead get its pages from a role of their own. Then a test can stand in for page loading alone, answering pages when it chooses, without faking the whole conversation role. The behaviour stays the same: shared newest-page requests, the older-page notification, and answers once rows are in.

Today HXConversationPages is a concrete class sharing itself via enable_shared_from_this. The screen reaches it only through HXConversationRole's loadNewestMessages and loadOlderMessages, which the app's role presumably forwards. The pages object already does the real work. Its loadNewest takes an optional weak parser, defaulting to empty. With that, the list that opened the conversation parses the page, and otherwise the list of the conversation's kind does. loadOlder always parses as the conversation's kind.

I'll pull out a small abstract role with just loadNewest(conversationID, done) and loadOlder(conversationID, token, done). HXConversationPages will implement it and become final. The role's comment carries the contract that the old conversation role documented. A default argument cannot sit on a virtual override cleanly, so I'll split loadNewest. One overload keeps the explicit parser and stays non-virtual for the list screen. The other overrides the role and forwards with an empty parser, so existing callers that omit the parser are unaffected. The other option was to keep forwarding through HXConversationRole. I'm not doing that, because every fake of that role would still have to carry page loading.

Several other places have to change with this. The two page methods come off HXConversationRole and its app implementation. HXScreenRoles needs a pages member, wired in the shell from HXConversationPagesOf(*owner). The conversation screen must call the new role. The test spy implements HXConversationPagesRole and is stood in via roles.pages. Tests should confirm that newest and older requests reach the spy with the right ID and token, and that answering a held completion drives the screen as before.